Text that components paint themselves, such as the equaliser display's hint, sample list hints and badges, envelope point numbers, button, toggle and label text, and table headers, is fitted with plain graphics calls. It can end up squeezed or cut off differently from place to place. All of it should be fitted by one consistent, component-aware rule so it stays readable.

Right now EQDisplay::paint sets the hint colour and a 13-point "NQBook" font. It then calls g.drawFittedText on hintText in a rectangle at x 0, y 7*h/20 - h/2, with full width and height. The text is centred, limited to 2 lines, and has a minimum horizontal scale of 0.0f. That JUCE call only knows about the Graphics context, not the component doing the painting. So it probably cannot take into account anything component-specific, such as the scale the component is shown at. Other painters across the UI have the same problem.

I want one shared helper that every painter calls, passing the component as well as the usual arguments. That puts the fitting rule in a single place rather than patching each call site. Here I pass *this and keep the same string, rectangle, justification, line limit and scale, so only the fitting rule changes. I also include the new header. A check should confirm the hint still appears centred on at most two lines at different display sizes.